The converter dialog should let users pick the documents it can bring points in from (GPX, KML, GeoJSON, JSON, CSV and point files) from the open dialog, with a filter that lists their patterns. That filter and any message naming these types must come from the same list the importer already uses, so they cannot drift apart. KMZ is recognised only to be refused, so it must not be offered.

Right now the importer keeps its document kinds in kKinds, a table of extension and reader pairs. KindOf and IsPointDocument use it to decide whether a name is a point document. KMZ is in that table only so that RefuseKmz can tell the user what to do instead, but nothing marks it as different from the formats that are actually read. The dialog now needs a "*.gpx;*.kml;..." filter and a line saying these documents can also be chosen. If I typed those patterns into the dialog by hand, they would drift from the importer's table. So I'll add a refused flag to DocumentKind, set it on the KMZ entry, and expose ReadPointDocumentExtensions(). It builds a static vector of the non-refused extensions once and returns it as a span.

I'm also reordering the table to put GPX and KML first, then GeoJSON and JSON, so the filter text reads in that order. This probably doesn't change how names are matched, but KindOf's lookup still needs a check that no extension depends on table order. Tests should pin down that the list keeps table order, leaves out KMZ, and includes PointTable::kExtension. They should also check that IsPointDocument still accepts .kmz, so the refusal message still reaches the user.